In `MainState::decideModel`, the comment and the local variables say "label" when they mean the model name shown in the inputs. The rest of the program calls this value the model shown. The mismatch makes the function harder to read, so the names and the comment should follow that wording.

Right now `decideModel(bool, int)` reads `m_inputs.model()` into a local called `label`. It looks up `labelled` through `familyShownAs` and builds `claimed` from `modelShownFor`, falling back to the family's `shown` string. It then passes `claimed` to `romwright::decideModel`. In the Go case it calls `showModel` when the decided model differs from `label`. The helpers and the inputs method all speak of a model "shown", so "label" and "labelled" read like a separate concept, and the comment's "reads the label" adds to the confusion.

I am renaming the locals to `shown` and `family` and changing the comment to say "the model shown". Behaviour stays exactly the same: the same lookups, the same fallback, and the same comparison before `showModel`. The renames are local to this function, so no other code should need to change. A full rename of `m_inputs.model()` itself would be broader and is out of scope here. No new test is needed. The existing tests of the Go path, where `showModel` is called only when the names differ, should keep passing unchanged.